Several test files and at least one header no longer match the project's formatter output. Call arguments wrap at the wrong column, one-line function bodies should be expanded, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets churn in files they never meant to edit. The tree should format cleanly so that later changes contain only real edits.

In this provider operations test file, two statements no longer match the formatter. The first is the populate_list call in HostCallingBackFromItsCallbacks, which breaks before `nullptr` even though that argument still fits on the first line. The second is the SawNotice expectation in NamesTheWireCannotCarryAreRefusedOneByOne, whose string concatenation runs past the column limit on a single line. I want the formatter's own layout here: fill the first line of populate_list and put only SCC_PL_DIR on the continuation, and break after the opening parenthesis of EXPECT_TRUE so the argument sits on its own indented line. Hand-tuning either would only come back as churn the next time someone runs the tool.

The same cleanup reaches the other test files and the message hub header. There I expand the one-line Error helpers, rewrap long EXPECT calls, and realign the trailing "guarded by" and stage-name comments. All of it is whitespace. No token, argument order, string literal or expected value changes, so the tests should behave exactly as before. The check that matters is that the formatter produces no further changes on these files, and that the existing tests still build and pass unchanged.